On desktops without a compositing window manager, the character window and its speech balloon appear as solid rectangles, usually black, because their translucent backgrounds cannot be blended. The character should still look as if it stands directly on the desktop. Its outline should follow the current picture and update as frames change. The balloon should take the shape of the rounded bubble with its tail. Where a compositor is running, the current look has to stay as it is, with soft anti-aliased edges that are still translucent. This matters because many lightweight X11 setups run without a compositor.

Right now the character window and the balloon both paint onto a translucent background. The balloon's paintEvent builds its outline inline: a rounded rect from the body rectangle plus a tail path, united, then stroked and filled. The character window paints the current picture. Neither window sets a mask, so the window system treats each one as a full rectangle. Without a compositor the transparent pixels have nothing to blend with and show as black. The fix is to give each window a real shape, so the parts outside the figure are not part of the window.

For the character I want the mask to come from the alpha channel of the picture being shown. EngineCharacter::ShowFrame is where the frame changes, so it should tell the window which picture index is current and the window applies the matching mask. Converting an image to a region is not cheap, and frames repeat all the time. So I cache one QRegion per picture index in a map and skip everything when the index has not changed since the last call. I'll use createAlphaMask with ThresholdAlphaDither to decide which pixels are in the region. Semi-transparent edge pixels that fall inside the region still get composited softly where a compositor exists, so that look is kept. A fully transparent frame is an edge case. It yields an empty region, and setMask with an empty region removes the mask, which would bring the black rectangle back. In that case I set a single 1×1 pixel region instead.

For the balloon I pull the body-rectangle calculation and the silhouette path out of paintEvent into two helpers. The mask and the painting then use exactly the same geometry, and paintEvent just calls them. The mask gets set where the balloon is positioned and its below_ flag and tipX_ are fixed, just before update(). The drawn outline uses a 1.2 pen, and a fill polygon would clip half of that stroke. So I unite the silhouette with a QPainterPathStroker outline 3 wide before converting it to a polygon and region. I could use a bitmap rendered from the path instead, but the polygon route is simpler for a vector shape and costs little per placement.

Other things to check: QBitmap needs its include, and map should probably already be available through other headers, but I should verify. The picture index is cast to size_t to index data_.pictures. That assumes ShowFrame is never called with a negative or out-of-range picture, which probably holds but is worth a look. Mouse handling, including dragging and press tracking, now only receives events inside the mask, so clicks on transparent areas will fall through to the desktop. That seems desirable.

Tests should pin down a few things. The mask for a frame matches its opaque pixels. Switching back to a previously shown picture reuses the cached region. A fully transparent picture leaves a non-empty mask. The balloon's mask contains both the tail tip and the drawn border pixels, for both the above and the below placement.